Dev_GetSmartValue can report a SMART attribute that does not exist. It scans the whole hex dump for the requested id, so vendor bytes after the attribute table can look like a matching attribute and yield a bogus value. The search should cover only the table's entries.

Right now Dev_GetSmartValue decodes the smart_values text and steps through it 12 bytes at a time. It starts at text byte 3, which is where the first attribute id sits because of the XOR-1 byte pairing. It keeps going as long as at + 3 < bytes, so the loop runs to the end of the dump. The SMART attribute table holds only 30 entries, and what comes after it is the drive's own data. If one of those bytes happens to equal the requested id, say 194 for temperature, the function returns 0 with a garbage value.

I'll add a kSmartAttributes constant set to 30 and also require at < 3 + 12 * kSmartAttributes. I'm keeping the existing length check rather than replacing it, so short dumps still stop safely. When nothing matches inside the table, the function falls through to its existing failure path. The test should build thirty non-matching entries and then place 194 at the slot just past the table, with a raw low byte after it. It should assert a return of -1 and that req.value stays untouched.